The EEPROM window can start a read, write or verify on the I2C bus while another window holds the bus, for example a message run paused in a delay with its stop not yet sent. Those operations should refuse to start whenever the bus is not free for them, as the other tool windows do. Separately, the copy start, copy end and target start fields interfere with each other: typing in one re-reads the other two, so a value already entered can be overwritten by a half-edited field. Each field should change only its own value.

Bus work in this window goes through RunBusy, which takes a TBusyScope and runs the operation. btnVerifyClick has its own path that checks only Busy() and CommitSetupEdit. Neither asks the main host whether the bus may be used. The other windows now check MainHost->BusRefused(), and a message window can keep the bus through a TBusHold while it waits out a delay. Without the same check here, a write or verify from this window could slip into the middle of someone else's transfer. I'll add the check at the top of RunBusy, before the busy scope, so a refused click leaves no trace. In btnVerifyClick I'll put it after CommitSetupEdit, so the setup edit is still committed. Verify also needs MainHost to be present, so the refusal there covers a missing host too. RunBusy still runs the operation when there is no host, as it does today.

The copy handlers are CopyStartChange, CopyEndChange and TargetChange. Each one currently reloads s_, e_ and t_ from all three fields through FieldValue. So an edit to the start re-reads whatever the end and target boxes hold at that moment. If one of those is empty or mid-typing, its remembered value is probably replaced with something the user never meant. The remembered values should be what each field last gave.

Having each handler assign only its own member fixes that, but it leaves a gap. The handlers are hooked up after the set-up texts are written, so before the first change s_, e_ and t_ are still zero rather than the displayed values. I'll handle this with a one-time take, guarded by a flag. On the first change of any field, all three texts are read through StrictHexToInt, clamped to at least 0, so a malformed set-up text becomes 0 rather than a negative address. After that each handler owns its own value. The take runs before the empty-text early return, so even a first edit that clears a field picks up the others.

Tests should pin down several things. Verify, read and write do nothing while the host refuses the bus. Verify does nothing without a host. Clearing or editing one copy field leaves the other two remembered values and the target end display intact. The first edit of any field uses the other fields' initial texts. The maximum-address clamps still reset only their own field.